The print-server settings from the "PSS" reply are parsed on their own, away from the rest of the session set-up that runs after log-in. The print statement texts that depend on those settings are not kept anywhere, and the main window has no proper set-up step. I want the main window's session set-up to read the "PSS" settings as part of starting a session and to build the statement texts from them once. The print dialogs should then share one consistent set of session values. That way labels print the right statements for the server the user is logged into.

Right now the header declares a family of gPss-prefixed globals and a free function, applyServerSettings. That function stores a "PSS" reply into those globals. It treats "1", "-1", "True" and "Yes" in any case as true, ignores keys it does not know, leaves a variable alone when its key is missing, and returns how many keys it stored. The values simply mirror the reply. Nothing ties them to the session set-up, and nothing derives the statement text that labels print from flags like NotRxOnlyPrint and FDAComplianceAuthority.

I plan to move this work into the main window's session set-up. That step already takes a SetupUi and SetupOptions, and it can apply rights after log-in. I could keep applyServerSettings and call it from there, but the statement texts would then be built somewhere else from the same flags. Doing both in one place keeps them consistent. So I am dropping the public parser and renaming the globals without the Pss prefix, because they now describe the session rather than the raw reply. I am also adding two globals for the PIIR Rx statement texts, one of them for 2D. gPssNotRegNmbrPrint and gPssNotLicNmbrPrint go away. I still need to check that nothing reads them.

Every reader of the old gPss names has to be updated, and so do the definitions in the source file. The session test that exercised applyServerSettings loses that half and becomes a plain reserved-chars test. The parsing rules still matter in their new home: the same true spellings, unknown keys ignored, missing keys leaving the previous value, and trailing spaces kept in text values such as AltRhNeg. A test should drive the set-up with a fake SetupUi and pin down two things. First, that a "PSS" reply sets the booleans and strings. Second, that the statement texts change when NotRxOnlyPrint or FDAComplianceAuthority flips.